The main window can be shrunk until the list titles are cut off and the device lists show no rows at all. It should stop shrinking at a size that still shows both titles in full and a few rows of each list. Below that size the window is unusable.

Today CDeviceListBox can only report HeightForAllLines, the height that shows every line plus the horizontal scroll bar. The view uses it to size the window to its content. Nothing gives a lower bound, so the view has no height to feed into a minimum size. For a least size I need the height of a fixed number of rows. That is the row height times the row count, plus twice the frame width and the scroll-bar extent. The scroll bar matters because at the least width the lines overflow and it will appear.

The row height expression (the larger of the first row's size hint and the font height, the font height alone when the list is empty) already sits inside HeightForAllLines. I'll move it into a private RowHeight helper and have both methods call it, rather than copy it. An empty list is the edge case: the font height stands in until rows arrive. The view should therefore probably recompute its minimum after adding lines. A test should shrink the window to almost nothing and check that each list still has at least HeightForRows of the least row count.